When an audio pack download meets a part whose body runs past the size the listing gives for it, the download keeps reading for as long as the service keeps sending. The part should stop at its listed size. The download should fail with the usual logged failure message, and nothing of that part should stay on disk, not even for a resume. Later parts should not be fetched, and the pack should not be marked done.

Today the audio pack service downloads each listed part without telling the HTTP layer how big the part is meant to be. So a body that never ends, whether chunked or with no length, keeps the task running and keeps writing to the parts directory. The HTTP download layer is gaining a byte limit on DownloadRequest (maxBytes) that fails with Failure::TooLarge and drops the .part file. The natural fix is for the audio pack service to set that limit from each part's listed byte count. I prefer that to counting bytes again in the service, because the download layer already knows where the file lives and how to clean up a resume file. The service still has to treat TooLarge as an ordinary failure. That means logging the "录音下载失败(…)：第1段…" line and returning nullopt, without marking the mode done and without going on to the second part.

The test should pin this down. It lists the first part at 1,000 bytes and serves a held, chunked body of a million bytes in 400-byte pieces. It then sends pieces one at a time and checks that the task finishes within a few pieces, not after all of them. It also checks that the parts directory is empty afterward, that isDone stays false, and that the second part is never requested.